The design note's example program, a closure, a numeric loop and a GOSUB that returns 20, is pasted as its own copy into several test suites, including the round-trip program list here. The copies can drift apart. One of them already carries a comment the others lack. There should be a single shared copy that every suite uses.

Today this file's kPrograms array begins with a literal copy of the example: main with a closure over R0, a FORLOOP, a GOSUB to bump, and the nested inc function. The rules test and the assembler test each hold their own copy too. The assembler test's copy has a comment on the R2 load that the other two lack, so the three texts already differ. I'll define the program once, as an inline constexpr char array in the shared test helper header next to AssembleOrFail, in namespace qv::qvasm. I'll keep that comment in it and note that the program returns 20.

In this file I'll add a using-declaration and make the example the first element of kPrograms. That array holds const char* const, so the array decays to a pointer and the entry works as it is. The other suites switch to the shared name. The added comment is only an assembler comment, so the bytes the program assembles to should not change. The existing round-trip, assemble and run assertions (the run still expecting 20) are enough to check that.